The audio engine is about to read sounds only from under the game's "assets" folder. The test helper that writes sound files for the audio tests still puts them in the system temp folder, so the engine would refuse them and the tests would fail. Test sound files need to live where the engine will accept them.

Today ScratchFolder always builds its folder under std::filesystem::temp_directory_path(), naming it "vendrabolt-" plus a tag and the process id. AudioTestFiles uses it for the sounds the tests decode, and HeardAudio uses it for the raw mix file that SDL's disk driver writes. LoadSound is changing to read only files under "assets", within the bounds in audio/SoundFile.h, so sounds under temp would be refused and traced as failed loads.

I'll give ScratchFolder a parent argument instead of adding a second helper, so both callers keep the same naming and create_directories step. AudioTestFiles passes the relative "assets", which resolves against the working directory. The header comment should say that, so tests have to run from a folder where "assets" is the game's. HeardAudio keeps temp, since its output is not a sound the engine loads. The pid suffix still keeps parallel runs apart inside assets. A test should pin down that a file written through AudioTestFiles loads and plays, not just that decoding works.